Two process test suites each set SIGCHLD to SIG_IGN to imitate a host that ignores child-exit signals. One uses a local RAII class. The other calls signal() by hand and restores it only on the success path. Both should share one scoped way to do this, so the signal is always restored.

In the console-process tests, the local class TIgnoredChildSignals saves the previous SIGCHLD handler and sets SIG_IGN in its constructor, then restores the handler in its destructor. The monitor-process test does the same thing inline. It stores the previous handler, pumps until the terminate callback fires, and restores the handler before asserting. If anything throws or a fatal assertion fires before the restore, SIG_IGN stays set for later tests. So I'm putting a helper, IgnoreChildSignals(), in the shared process-test header. It sets SIG_IGN and returns a TScopeExit guard from platform/runtime/Scoped.h that puts the previous handler back when the guard goes out of scope. I prefer this to moving the class into the header because it reuses the existing scope-exit utility. The header then needs signal.h and Scoped.h.

Both tests hold the guard as a const auto local. Because restoring now happens at scope end, the monitor test can assert directly on the result of PumpUntil. That also means the pump probably returns whether the condition was met. The console test's expectation on "Unable to get process exit code" stays as it is.